The test source for the mount table, node store and directory list box has grown past the line budget we keep for test files and test bodies, and some of its checks are awkward. One assertion packs two counts into a single number with arithmetic, so a failure reports a meaningless sum. The file should shrink back under the limit with the same coverage. Related checks should fail together, showing every value involved, and the "no key finds nothing" check should run after a keyless node exists, where it actually means something.

The file opens with a long string constant, kTable, a fake mount table with one record per source line. Those lines are plain adjacent literals, so I can put two of them on one physical line without changing the string the compiler builds. I leave the records that carry trailing comments (the doubled blank, the missing source) on their own lines. The broken records near the end (garbage, missing dash, bad major:minor, relative path) must stay in the same order and byte for byte the same. I only join them and change nothing inside the quotes.

In the NodeStore test, the present code checks ChildCount(kNone) * 10 + ChildCount(b) against 13 and Child(root, 1) * 10 + Row(a) against a * 10 + 1. These are packed encodings. When one fails, gtest prints a single number I have to decode, and different mistakes can produce the same sum. Right after them come separate checks on Row(d), Parent(late) and Parent(root). I want one EXPECT_EQ that compares a std::vector<std::size_t> of all seven observed values against the expected ones: 1, 3, a, 1, 2, d, kNone. On failure gtest prints both vectors in full, which beats both the arithmetic and five separate lines. This works only if Index and kNone convert to size_t without narrowing inside a braced list. That is probably the case, but I still need to check the NodeStore declarations.

The missing-key loop currently runs before the store gets a node whose key is empty. A separate Find("") check comes after that Add. Since "" is already in the missing list, I can move the whole loop below the Add of the "User Aborted..." node and drop the standalone check. The loop then asserts, for every entry including "", that Find returns kNone even though a keyless node now exists. A short comment on the "" entry should say this. The earlier run of "" against a store with no such node added little, because that is the weaker condition.

In the DirListBox test I pair up the calls whose results belong together. EnterChild with a 300-character name should give Failed with LastError ENAMETOOLONG. After moving elsewhere, Depth() should be 1 and OpenDescriptors() should be open - 1. SetPath to the missing directory should return false with ENOENT. The pairs depend on order: LastError must be read after the call that sets it, and OpenDescriptors after the SetPath. Elements of a braced initializer are evaluated left to right, so std::pair{call, LastError()} keeps that order. A parenthesised make_pair would not guarantee it. I must use braces for the observed side.

The expected pairs need matching types for EXPECT_EQ to compare them. For Depth I spell std::size_t{1}. open - 1 is an int, matching what OpenDescriptors presumably returns. Move::Failed with ENAMETOOLONG gives pair<Move, int>, which should match what LastError returns, but I'll confirm its return type. The extra parentheses around the braced pair are needed so the macro doesn't split at the comma.

Nothing outside this file needs to change. What the tests pin down stays the same: the parsed table, node counts, rows and parents, keys and lookups, the error codes, and the descriptor count dropping by one when the old levels close. Only the grouping changes, and failure output gets more useful. After the edit I'll build and run the suite to confirm every test still passes and the file is back under the length limit.